The statements grid on the account form leaves its columns at whatever width they happen to get, so wide texts are cut and narrow columns waste room. Each column should get at least the width its widest text needs, with the rest of the grid's width shared as evenly as possible.

Today the grid is filled with data and nothing sizes its columns. I want the widget code in account_Form to measure each column's need (heading and cells, plus margins) and hand the sizing decision to a plain function in this file. That function takes the needs and the room, and it has no Qt in it, so it can be tested on its own. The obvious alternatives are to size each column to its contents or to stretch all columns equally. The first leaves the grid ragged. The second cuts any column that needs more than its share.

So I iterate. Any column whose need exceeds the current equal share keeps its need and leaves the pool. The share is then recomputed from what remains, and this repeats until it is stable. The remaining columns all get that share.

Edge cases:
- An empty input returns empty.
- If every column is kept, the needs come back unchanged, even when they sum past the room.
- Integer division drops the remainder pixels.
- A negative leftover can't arise for columns that still share, because they only stay in when their need is at or below the share.

Tests should pin down all-fit, one-wide, cascading, all-too-wide and empty inputs.